The curtains estimate editor can lose edits without any warning. Cancel asks about saving only when an internal changed flag is set. The close box and Esc never ask at all. Edited fields and ticks are then silently discarded. Closing any way should ask whether to save, and the question should offer a way to cancel.

Today cmdCancel_Click asks only when m_changed is set and the button is not "&Close". The question is Yes/No only. Any typed change to a box, tick or option that never sets m_changed is lost without a word. The window's close box and Esc fall through to QDialog, so they skip the question entirely. The fix is to take a snapshot of the job the first time Form_Activate runs. Later activations only refresh, so they must not replace it. A public HasUnsavedChanges then compares the current job against that snapshot, or m_changed.

The snapshot has to leave out Memo3, because the estimating pages are written at once. It has to add the checklist ticks (Ext7) and the Option flags, because those reach their columns only on save.

A single askToSave offers Yes/No/Cancel and tells three outcomes apart: go on closing, the save already closed the dialog, or stay open. Cancel and a failed save both mean stay. closeEvent uses it while the dialog is visible. It must not run again once the save has closed the dialog. keyPressEvent sends Esc to Cancel, and does nothing while Cancel is disabled.

Tests should pin three things. A typed edit prompts on the close box. Cancel keeps the editor open. A job with nothing changed closes without any question.